Some single-line loops in `ArraysBytes` put the loop header and its body on one line. The code around them, and the related helpers, now follow the formatter's layout, with the body on its own indented line. Bring these loops in line with that style so they read consistently and pass the formatting check. Behaviour must not change.

`ArraysBytes` first sums `VectorBytes` over each entity array. It then walks `a.texts` and `a.dimensions` and adds `TextBytes` for each text and for each dimension's `label`. Each of those two range-for loops sits on a single line. The companion formatting pass breaks such loops so the body goes on the next line, and the loops in the other file (`Block`, `MixedDrawing`, `WriteMixedStream`) get the same treatment. So this is only a layout fix. Braces and the loop logic stay as they are, and I am not touching the long `VectorBytes` sum expression, which is already wrapped.

Since only whitespace moves, there are no edge cases in the accounting itself. The main thing to check is that the formatter leaves the file clean afterwards. Any existing test that pins down the byte count for a mixed drawing should give the same result as before. A new test isn't needed; the formatter check covers this.